Vibrato on a channel that has no pitch yet (period 0) makes it start moving whenever the wave swings upward. Such a channel should stay still until it gets a real pitch, while pitched channels keep their swing bottoming out at period 1.

Today vibrato_step adds the wave delta to ch.period and only steps in when the sum falls below 1. In that case it picks 1 for a pitched channel and 0 for an unpitched one. The guard for a period-0 channel therefore only works on the downward half of the swing. When delta is positive, period becomes delta itself, and set_period is handed a nonzero value for a channel that was never given a pitch.

I could add another condition to the existing clamp, but the rule is simple: no pitch means no movement, whatever the swing does. So I will test ch.period > 0 first, leave period at 0 otherwise, and clamp to 1 only inside the pitched branch. This also sends 0 for any non-positive ch.period. The vibrato_pos advance stays as it is. A test should check three things: period 0 with a positive delta yields 0, a small period with a large negative delta yields 1, and the position still advances by vibrato_speed masked to 63.